A settings file saved with LF-only line endings, as a Linux editor writes it, is read as one long line. The listener then gets nonsense values. LF endings should read the same as CR LF. Saving settings should also never leave the file half-written or truncated if the write fails or the machine crashes.

SplitSettingsLines today ends a line only at a CR, and swallows one LF right after it. A lone LF therefore stays inside the line. A file of "10.0.0.1\n10.0.0.2\n..." becomes a single multicastInterface string, with an empty httpInterface, port 0 and the transcoder off. I'll let LF end a line as well. The LF is swallowed only when it follows a CR, so CR LF stays one ending, and "\r\n\n" gives an empty line. The existing LineSplitting test asserts the old behaviour and has to flip. ShortAndOddFiles should show the LF file reading back as the real five settings, including line 5.

WriteSettingsFile uses platform::WriteWholeFile, which truncates first. A failed write loses the old settings. I'll add a platform replace that writes a sibling file, flushes it and moves it over the target.

Editing the file in place is the obvious alternative, but it cannot give that guarantee. On POSIX the replace must also follow a symlink to its target, keep the link, keep the permission bits, and create a missing target. On Windows, ReadWholeFile needs FILE_SHARE_DELETE so a concurrent move can succeed. Tests should check that no stray temp file is left behind after success or failure.